OpenStep's two helpers, the one that restores the receive window's frame and the one that derives control values from stored preferences, both take the whole application state object. Their unit tests therefore have to build an AppState just to set a handful of fields. The settings are being split into grouped records (window, receive, satellite, saving) that are owned apart from the app. These helpers and their tests should read only the settings they actually need. The restoring and mapping rules must not change, so that the helpers can be used and tested without the app singleton.

Right now OpenStep::restoredFrame and OpenStep::controlValues each take a const AppState reference, and the implementation file includes app/AppState.h for it. restoredFrame only looks at the four windowDisplayPosition fields and applies each to the layout rectangle when that edge passes its own test. controlValues reads the fax type, invert, IOC, auto, auto-save, free-run, LPM, range correction and save format preferences and turns them into rows and booleans. Neither helper uses anything else from the app state.

The settings are moving into an rv::Settings value made of groups. Other tests already build their own settings through a services object and stop poking at ::App(). So these helpers should depend on the settings, not on AppState. For restoredFrame I'll narrow the parameter all the way to WindowSettings, because it only needs the window group. controlValues reads from three groups: receive, satellite (prefsRangeCorrection lives there) and saving (prefsSaveFormat). Passing three separate group references would be clumsy, so it takes the whole Settings. I considered giving it a custom struct of just those fields, but that would duplicate the settings layout for no gain.

The logic stays exactly as it is. restoredFrame still begins from the layout and overrides an edge only when the stored value passes: X when it is >= 0, and the other edges by their own existing checks. controlValues keeps its comparisons. Invert is any non-zero value. Auto-save, free-run and range correction are true only when the value equals 1, so a stored 2 means off. IOC 576 selects row 1. LPM 60 selects row 0 and anything else row 1. rowOrFirst clamps the fax type against 3 rows and the save format against 2 rows, falling back to the first row for out-of-range values.

Besides the implementation, the header has to change its signatures and include the settings header instead of forward-declaring or including AppState. Every call site has to pass the right group, probably the window code that opens the receive window, and that needs a look. The test file should include base/Settings.h in place of app/AppState.h and construct rv::Settings directly.

The tests should keep their current expectations and only change where the fields live. For the frame, the values that just miss (X -1, Y 89, width 875, height 709 against a layout at 40, 120, 876, 710) must leave the layout unchanged. The values that just pass must replace every edge. Then a wide width with a small Y must take the width but keep the layout's Y. For the control values, the cases that matter are a stored 2 for the "== 1" switches, IOC 300 versus 576, LPM 90 versus 60, fax type 2 versus an out-of-range 7, and save format 1 versus a negative -4, which must fall back to the first row.

One thing I need to be careful about is mapping every field to the correct group. Range correction goes under satellite and save format under saving, not receive. If a group is wrong it won't compile, which is fine. If the test sets the field on the wrong path in some ambiguous way, it could pass by coincidence, so the test assignments should mirror the paths the implementation reads.